Tone filters are costly when many pads play at once. Each voice that has tone filtering (darken or brighten) runs its filters one sample after another, inside the loop that adds the voice into its pad's mix. Those filters are recursive, so a voice cannot be sped up on its own. Yet with several such voices sounding, their filters are independent and could run side by side, as the crusher filters already do across pads. I want that speed-up whenever two or more voices have tone filters. Each voice must still produce exactly the sound it does today.

Right now `addVoice` does everything per sample. It reads the sample part, applies the envelope, and passes the result through `svfLowPass` once for brightening or twice for darkening. It then combines that with the analog part, steps the release, and adds into `mix`. This happens in both the four-at-a-time native-rate path and the general interpolating loop. The filter state lives in the locals `tone0`/`tone1` and is written back to `v.toneFilters` at the end. Each filter step depends on the previous one, so nothing in a single voice can be vectorised. The crusher already solves the same problem across pads with four-lane filter state.

My plan is to split `addVoice` into a deferred variant via a template flag. That variant records three things per sample: the unfiltered sample input, the analog part (already scaled by `analogMix`), and the release level at that sample. It also records `toneCount`, one past the last sample that had a sample part, and the total count. It neither filters nor touches `mix`, and it does not write the tone filter state back. Everything else still happens inline: envelope, release stepping, the `released` handling and the end-of-voice bookkeeping. So the voice's state stays consistent apart from the filters. The non-deferred instantiation keeps today's code exactly.

After all pads' voices are rendered, I group the jobs twelve at a time into up to three groups of four lanes. I generalise `CrushLanes` into `FilterLanes` for this, with `lanesLowPass` unchanged, so each lane does the same operations in the same order as `svfStep`. Every lane computes both filters and the bright mix, then selects per lane by a darken mask. For a brightening voice the second filter's coefficients are left at zero, which keeps that lane harmless. Empty lanes read from zeroed spare buffers.

The subtle case is ragged stops. A voice can fall silent partway through the stretch, so its `toneCount` is less than the length. I zero its input past that point, and in the ragged instantiation I capture each lane's `ic1`/`ic2` at the step equal to its `toneCount`. Only those saved values go back into `v.toneFilters`, so the filter never advances past where the inline code would have stopped. When all counts match, the final state is taken directly.

`finishToneJob` then adds the same expression per sample as the inline code. The drive and grit work must come after these additions, so I split the tail of `renderVoices` into `shapePad` and call it after the jobs are finished. I only defer when at least two playing voices have tone filters, since a lone voice gains nothing from lanes. The jobs array is sized `2 * padsAtOnce`. I need to confirm that this bounds the number of voices per pad times `padsAtOnce`, because otherwise `numJobs` could overrun it.

Tests should pin down a few things. Each deferred voice's contribution and its filter states across several stretches should equal the inline path's exactly, for darken and brighten and for mixes of the two. A voice stopping mid-stretch must not advance its filter. Counts of one to twelve jobs and above twelve should all work, including partial groups. One caveat for the tests: when a pad mixes deferred and inline voices, the order in which they add into `mix` changes, so whole-pad comparisons may need single-voice pads or a careful check of that ordering.